When reading a node's storage-server flag fails in the database, the client receives the database's own error text, which can include table names. Clients should get a plain message instead, while the log keeps the database's full wording.

In get_node_storage_server, the catch for Error logs the node_uuid, the project_id and e.what(), then rethrows unchanged. When the failure is a DbError, that rethrow carries the database's message up to the client. The pipeline is about to gain a catch for DbError that maps any untranslated database failure to "Internal Server Error" or a retry hint. But this handler should answer in its own words, the same way an unknown node is answered. So I check whether the caught Error is a DbError with dynamic_cast. If it is, I throw a fresh Error("Failed to get storage server status"). Other Errors rethrow as before. The existing log line already keeps the database's words, so nothing is lost, and I add an include for db_error.hpp.

A test should rename the nodes table, call w_get_node_storage_server, and assert that the reply says "Failed to get storage server status" with no "ERROR" or "exist" in it. It should also check that the stdout log still contains the failed-read line with the node_uuid.